The "queue a data message, then wait for the data thread with a time limit" sequence is written out by hand in the JSON data cache service call and again in the subscription trigger. Each copy does its own refusal handling and logging. I want one shared behaviour, so the reference handling and log lines cannot drift apart between callers.

Today `TQServiceJSONDataCache::call` takes a reference for the queue with `duplicate()` and calls `enqueueDataMessage`. On refusal it releases that reference and logs `operation << refusal` as a warning. Otherwise it reads `m_waitLimitMs` and calls `done->tryWait(limit)`, logging the "No answer of the data thread within … ms!" error on timeout. The mapping subscription trigger has an anonymous-namespace helper that does the same thing, except that its refusal text is fixed. These are two copies of the same contract.

I'll make this an `enqueueAndWait` member of `MessageSync`, since the queue owns the ownership rules that `enqueueDataMessage` already documents. It takes the refusal text as a parameter so that both callers keep their current warnings. It takes `done` as a plain `SynchronizedObject&`, so callers pass `*done`. Here, `duplicate()` stays with the caller, because the queue's reference still has to be added before the call. The header needs `Poco/SynchronizedObject.h` and the source needs the logging header. A test should pin down three cases: refusal releases exactly one reference and returns false, timeout returns false with the message still alive, and a notified `done` returns true. The docs must warn that it must never be called on the data thread, because that thread would then wait on its own queue.